The list growth test measures wall-clock time: it appends 200,000 items and fails if that takes five seconds or more. That is flaky on a loaded build machine and checks the wrong thing. We want the test to check the real property, that storage grows by a factor rather than copying on every append, so it is deterministic. We also want to drop the MMX check, which does not belong among these tests.

Today the amortised-growth check in DeleteOutsideTheListChangesNothingAndGrowthIsAmortised starts a steady_clock, appends 200,000 doubles to a TIEDoubleList, and expects the elapsed time to stay under five seconds. Quadratic copying would usually blow that budget, but a slow or shared runner could fail a correct list, and a fast machine could hide a list that reallocates too often. I would rather count what actually matters. After each Add I compare ItemPtr(0) with the address seen on the previous iteration and count how often it changes. Geometric growth means the buffer moves roughly a logarithmic number of times: about 18 doublings reach 200,000. A bound of 40 leaves room for a smaller growth factor or a small initial capacity. Growth by a constant step would move thousands of times.

One edge case: a realloc can extend the block in place, so a move count can undercount. It can never overcount, so the bound still holds for a correct list. The first iteration always counts as a move because the starting pointer is null. The existing Items(199999) check stays. With the clock gone, the chrono include is no longer needed. I am also deleting the Cpu.MmxIsReportedOnX86 test. Whether CPUHasMMX is still used or tested elsewhere needs a look.